Recovering deleted iOS 6 messages can leave the recycle database in an inconsistent state. If recovery fails partway through, rows written before the failure should not remain. If the user cancels through the progress callback, the rows already recovered should be kept. Users need to be able to trust the contents of the recycle database after either outcome.

recoverDeletedMessages writes recovered rows into the MessageRecycleDb at the recycle path and reports progress through the optional progress object, which can also request cancellation. I need to check how those writes are grouped today. The two outcomes I want are clear, though. An exception must leave the message table empty. A cancel must commit what was gathered before it. So the writes belong in one transaction, rolled back when an exception escapes and committed on normal completion or cancel. Committing per row would break the rollback case. Rolling back on cancel would discard work the user probably wants to keep.

The test creates the deleted-message fixture and adds a BEFORE INSERT trigger on message that raises ABORT for the row with text 'im 100'. That forces a failure after earlier inserts have already happened. It then expects a throw and a count of zero. Next it removes the recycle file and runs again with a progress object that cancels. It expects exactly one progress report and a non-zero message count.